The sync window is meant to stop and ask before a sync that would delete or overwrite much of the contact book, but nothing tests that from the window. We need to know that the user is asked exactly once and told how many contacts would be deleted and overwritten out of how many. Answering No must leave the book untouched, and answering Yes must let the same sync go ahead. Without such a test, a regression could silently wipe someone's contacts after the server's copy is emptied. The window test also types the server, user and password by hand each time; that repetition should go.

The window test drives `frm_sync` through its widgets. It types the server, user and password into `txtServer`, `txtUser` and `txtPassword`, clicks `cmdFind`, and reads `lblResult`. The wrong-password case does this inline. A second test that needs the same steps would copy four lines, so I will move them into a small helper. It takes the window, the server URL and the password, and keeps "alice" as the user, since both tests use that user. The wrong-password test then calls the helper with "wrong", and the new test calls it with "secret".

The sync engine already has a guard that stops a sync which would undo much of either side. The window presumably turns that stop into a question for the user. That path matters most and has no test. The obstacle is the modal box: a real `QMessageBox` would block the test. `ui/message_boxes.h` offers `ui::setBoxAnswerer`, which takes a callable that receives a `ui::BoxRequest` and returns a `StandardButton`. I will use that hook rather than try to find and click a live dialog with timers. The callable records `request.text` into a list and returns whatever answer the test has set at that point. The answer starts as No and later becomes Yes.

The scenario has to produce a large deletion honestly. I fill a `TestBook` with 12 named contacts, open the store, find the address books on a Radicale server, and sync once. The result should read "On the server: 12 added". Then I remove every card on the server, expecting 200 for each one. The next sync would delete all 12 contacts here.

On the first click I expect exactly one question. It must contain "would delete 12 and overwrite 0 of the 12 contacts here", and `book.all()` must still hold 12. The overwrite count matters here. The guard should count an overwrite only when a listed card pairs with a synced contact, carries an ETag, and that ETag differs from the stored one. It should not count a card that is fetched again only because it had no ETag. With every card gone from the server, zero is right, and the text pins that down. On the second click, with Yes, the sync proceeds. `lblResult` should start with "Here: 0 added, 0 changed, 12 deleted", and the book should be empty.

I reset the answerer to nullptr straight after the last click and before the last checks. A failing last check then cannot leave the hook set for other tests in the run. The captured list and the answer variable live on the stack, so clearing the hook also keeps it from outliving them.

A test should also confirm the No branch writes nothing. That is why I check the book size between the two clicks, not only the final state. The test does not cover the server side of the guard, where many deletions would go to the server. That case is probably better tested at the engine level than through the window.